The display driver only works with one kind of I2C backpack: it opens the bus, takes the address and writes HD44780 nibbles straight out as port bytes. Backpacks built on an MCP23008 expander are ignored or garbled, because that chip needs its port set up as output and each write aimed at its output latch. The driver should recognise which board sits at the address, report what it found, prepare the chip when needed, and drive the display correctly on either kind. When detection fails it should say why.

Today reachBus opens the bus, logs any notes, stores bus_ and address_, calls writer_.forget() and then initialise(). transmit takes the writer's bytes and hands them to bus_->send(address_, bytes) as raw port values. That is right for a plain expander whose every byte is the port. An MCP23008 has registers instead. Its pins are probably inputs after reset, so it needs a setup step, and every write has to name OLAT before the port bytes. The wiring from port bits to LCD pins may also differ between boards, so a single fixed writer is not enough.

I want to store bus_ and address_ before logging, because detection has to probe the device through them. I call detectBoard and add its line to the opening notes so one report covers both. Then a setUp(board) step records board_, rebuilds writer_ as a PortWriter for board.wiring in place of forget(), and for an MCP23008 runs setUpMcp23008. If detection or setup fails, I drop bus_ and return false. A failed detection logs its own result line, and setUp logs a failed setUpMcp23008 result itself, so nothing is reported twice. In transmit I pass an optional lead byte, kOlat for the MCP23008 and nullopt otherwise, so send can put the register address first. This needs a send overload that takes the lead, and the detection and MCP23008 helpers, which live elsewhere.

Tests should pin three things. A detected MCP23008 gets set up before initialise. Every transaction to it starts with OLAT. A plain board's bytes go out unchanged. Failed detection or a failed setup should leave the bus closed and log exactly one explanatory line.